Several source files, this fuzz-input helper among them, have drifted from the project's formatting rules. Switch cases sit on the same line as their returns, one trailing comment has irregular spacing, and wrapping and comment alignment differ from file to file. The code should match what the formatter produces, so that later edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In this file, ganz() and betrag() pick a generator with `byte() % 4` and `byte() % 5`. In both switches each labelled case puts its return statement on the same line as the label. The fourth case in betrag() has an extra space before its trailing comment. The formatter wants each case body on its own indented line and exactly two spaces before a trailing comment. So I will break each `case N: return …;` into a label line and a return line. I will leave the arithmetic, the casts, the `bytes(n)` widths and the explanatory comments alone, and I will not touch the default block of betrag(). This is purely mechanical, so the values each case yields stay identical.

The other files get the same kind of treatment. That means realigned trailing comments on struct members, short one-line functions expanded into full bodies, some long calls joined or wrapped differently to fit the column limit, and a constrained template reflowed. I will not edit any of these by hand or mix in logic changes. The existing test suite should pass untouched, which confirms nothing semantic moved. Rerunning the formatter afterwards should then leave every file unchanged.